The OAuth client's requests (fetching a token, refreshing it, and the authenticated calls made through `run`, including the retry after a 401) can hold the GUI thread far longer than intended. They run on the GUI thread, but nothing caps how long a whole call takes. A slow, silent or trickling service, or a retry policy that waits between attempts, can freeze the application indefinitely.

Every such request, except the long poll, should end within the application's call time limit, counting all attempts and waits. When the limit runs out, the caller should get the usual time-out error.

Today `fetchToken`, `refreshToken` and both paths of `OAuthClient::run` call `webNew::performRequest` directly. The first attempt in `run` uses the logger overload. The retry after an `EHttp` with status 401 follows `updateToken` and `setAuthenticationData` and uses the plain overload. The per-attempt transfer time-out does not bound a call as a whole. Qt restarts that timer with every byte, so a trickling reply keeps an attempt alive. Retries and their waits also add up on top. The result is that a call made from the GUI thread has no overall limit.

The webclient layer now has a deadline concept. A `Deadline` can be passed to the executor, or installed for the current thread with a `DeadlineScope`. `callDeadline()` gives the deadline for the call time limit. Passing a deadline through every call site would mean threading it into the `Request` or the executor signature at each point. A scope is lighter. I add two small helpers in the anonymous namespace, one per `performRequest` overload. Each opens a `DeadlineScope` on `callDeadline()` and then performs the request. All four call sites switch to them.

Each helper takes its own `callDeadline()`. That means the 401 retry in `run` gets a fresh limit rather than sharing one with the first attempt. `refreshToken` likewise gets its own limit, separate from the request that triggered it. I accept this: each request is bounded, which is what holds the GUI thread in check. The long poll must not be bounded, and it probably goes through a different path. I need to check that nothing long-lived reaches `run` by mistake.

The frontegg dispatch does something similar. It computes the deadline only on the application thread and carries it into the network thread's work. Here I assume these calls run on the GUI thread, since the helpers do not check which thread they are on. That still needs a look. On tests, the executor test already covers a trickling reply against a thread-scoped deadline. An OAuth-level test should pin two things: a hanging, trickling or repeatedly 503 reply under a short scoped call limit ends promptly with the time-out error, and the 401 path still retries once.